There is no way to run a search against a mailbox from the command line and get the matching messages as a report. A headless search command is wanted that writes the results as CSV. Each row should name the mailbox it came from, so output from several runs can be merged or compared without losing track of which mailbox each message came from.

Today `Csv` takes only the records. It writes a fixed header, "From,To,Subject,…,Attachments" ending in "\r\n", and then one row per `TMessageInfo`, each joined with commas and quoted through `TextEscape::CsvField`. Nothing in it tells you which mailbox a row belongs to. The new search command needs that. I add an optional `mailbox` parameter that defaults to empty in the header. When it is set, "Mailbox," goes before the header, and the escaped mailbox name plus a comma goes before every row. I compute that prefix once, outside the loop. An empty mailbox leaves the output byte-for-byte as it is now, so callers that pass only records keep working. The separate `Json` already takes the mailbox, so it needs no change.

The mailbox name goes through `CsvField` too, since names can hold commas or quotes. The test drives `-search ... -format=csv` and checks several things. The output starts with "Mailbox,From,To,Subject,". The number of "\r\n" equals one plus the number of matches. An empty result still prints the header. Bad switches exit with status 2.